Writing many converted files into the same folder below -d DIR is slower than it needs to be, because the check that the output folder is still where the plan put it (not moved, no mount put over it) runs once for every single file. One check should cover a batch of outputs in the same folder. The guarantees must not weaken: if the folder has moved, every output of the batch is taken back and failed, a stop still removes them unreported, and the main thread is never left waiting for reports.

Today workOne takes a job, converts it, and sets done on its outcome. It then wakes the main thread only if that thread is waiting. The folder check happens inside convertJob's commit callback, recordCommitted, which calls checkFolder for each output and takes the name back when the check fails. That is one check per file, even when dozens of files land in the same folder in a row. I want the commit callback to hold the report and the name instead, returning TemporaryFile::kHold, and to make a single check for all of them later.

Holding moves work into workOne. A held outcome must not have done set yet, so after convertJob I return early when awaitsCheck says the outcome is held. The held reports then have to be stored at the right moments. That means before a job in another folder, and at most every 64 outputs per checkHeldOutputs. It also means when the worker is about to stop or run out of work, because otherwise the main thread could wait forever for a done that never comes. I also flush when no published job is left untaken (jobWaits, under the planning lock), since the worker may be about to wait. Each flush that stores reports has to wake the main thread, so I pull the existing wake logic into wake().

A stop while names are held must remove those files and report nothing. The temporary-file share does the removal, and releaseHeld probably skips the report store when a stop got there first. Tests should cover several things. Many outputs in one folder must all be reported. A folder moved between commit and check must fail and take back the whole batch. A stop with held outputs must leave no files and no reports. A main thread waiting on a lone file must be woken.